Every flake of a snow effect should draw the same picture, loaded once for the whole snow. Today it is not pinned down that a snow holds only one surface-table entry for its flakes, or that this picture is freed exactly once, with its last flake, however the snow ends. It can end by fading out, by being replaced while falling or fading, by a game reset, or by a later snow whose file is missing. A leak or double free there wastes surfaces and memory and could corrupt the surface table. A test should prove all of these paths.

The snow effect makes kSnowFlakeCount sprites from one file, and each sprite keeps its pixels through a KivSoftSurface that points at a table entry. The sprite layer now has KivSpriteShare. It makes a second sprite on the same pixels and adds one to the entry's refCount, so the entry is freed only when the last sprite using it is released, whichever goes first. The snow code should load the picture once, as one flake, and share it for the rest. I still need to check that the snow code does this, and that no flake loads or copies its own picture.

The risk is in the endings, not the start. A snow can fade out after effect_stop. It can be replaced while falling, when a second `call snow` runs and then game_reset. It can be replaced while fading, when snow is started again during a fade and stopped again. game_reset can clear it. A later `call snow` with a file that does not exist, "NOSUCH", fails to load and takes the old snow down. Each path releases flakes in its own way. A path that forgets to release the first flake, or frees the entry directly instead of dropping references, either leaks the entry or leaves the others pointing at freed pixels.

I write one table-driven test over these five cases rather than five copies. Each case gets a SCOPED_TRACE and a std::function that ends the snow, so a failure names its path. Before each case I record surfacesUsed and KivMemoryLive. Then I start the snow and check four things: the sprite list holds kSnowFlakeCount sprites, exactly one more surface is used, the first flake's entry has refCount equal to kSnowFlakeCount, and every flake points at that same entry. Reading the entry means casting sprite->surface to KivSoftSurface, so the test now includes sprite/sprite.h, and also functional for the case table.

After one frame I run the ending. Then the snow bit in ctx->effects.active must be clear and the list must be empty. surfacesUsed and live memory must be back to their recorded values. The saved entry's refCount must be 0, which shows the entry was freed once and not left half-referenced. Reading the entry after it is freed is fine only because it is a table slot and not heap memory. I expect that to hold, since KivSoftSurfaceInTable checks slots, but it is worth keeping in mind.

Two edge cases matter in the table. The fading cases run enough 20 ms frames after effect_stop 100 for the fade to finish. The replacement cases start a second snow, which itself loads one picture. So the check is that the total surface count returns to the baseline, not just that the first entry was dropped. This catches a replacement that leaks either the old snow's picture or the new one.